The login-screen screenshot tests show the raw string-table keys instead of the text a person actually sees in the program. The screenshots under <build>/screenshots/app/ are meant to show the screens as users see them, so they should be rendered with the program's real localized strings.

Today LoginScreenShots is only an alias for apptest::LoginScreenTest, so nothing fills the shared LocalizedStrings table before launch(). The labels and notices on the login and server settings screens probably fall back to their keys, and the pictures look nothing like the real program. I want the fixture to load the program's Localizable.strings, reached relative to KVX_SOUNDS_DIR, before each test. Checking load()'s result with EXPECT_TRUE makes a wrong path show up as a failure instead of as quietly wrong screenshots.

Because LocalizedStrings::shared() is process-wide state, loading it and never resetting it would leak into every later test in the same binary. Those tests may expect to see the raw keys. So I am turning the alias into a small subclass whose constructor loads the table and whose destructor clears it. That needs a clear() on LocalizedStrings that empties table_, so that every key shows itself again. I would rather do this per fixture than in a global test environment, because only the screenshot tests should see real text. A check should confirm that the screenshots contain the localized text, and that tests run afterwards still see the keys.